When the app posts a status message before the main window is shown, for example "Auto-posted 1 recurring transaction(s)" at startup, the message shows up next to the account-count label instead of replacing it, so the two overlap or crowd each other. A message that arrives before the window appears should behave like one that arrives after. The normal labels stay hidden while it is displayed and come back once it clears.

QStatusBar hides its normal widgets when showMessage is called, but only the ones that are visible at that moment. The app sets the account count and calls showMessage before window.show(), so m_countLabel and m_recurringLabel are not visible yet and get skipped. Then the window is shown and they appear on top of the message. I could try to reorder the startup code, but any early message would hit the same problem. The fix belongs in StatusBar itself. I'll override showEvent. After calling the base class, if currentMessage() is non-empty, I hide each of the two labels that isn't explicitly hidden. I also clear WA_WState_ExplicitShowHide on each one I hide, so the label looks implicitly hidden the way QStatusBar would have left it. Then clearMessage restores it. A label that is deliberately hidden, such as the recurring label when nothing is due, is left alone, so it must not reappear.

The header needs a protected showEvent declaration. The test builds a parent widget, sets count 7 and recurring due 0, shows a timed message, then exposes the window. It should check that the "7 account(s)" label is invisible, becomes visible after clearMessage, and that the recurring indicator stays hidden.